A program built with `kivo build` today is only a copy of the runtime with the project attached. It runs only where a matching Qt is already installed, so a program sent to someone on an ordinary Linux desktop usually does not start. The command-line build should by default produce a self-contained program that runs on any Linux desktop. It should still offer the small form on request, for machines that have Qt 6.4 or newer. After a portable build, the user should be told how large the program is and which GLIBC version the receiving machine needs.

Right now `build` strips `--accept-damaged` through `operands`, reads the input and `-o` output from what remains, and calls `copyStubAndBuild(project, output)`. That call always copies the runtime stub and writes the document into it. The library side is gaining a program form: `copyStubAndBuild` takes a `ProgramForm` after the progress callback, and the portable form is assembled from a start part and a bundle rather than the stub. The command line has to choose between the two forms and pass the choice down.

I add a `--small` flag. `rest` stops being const, and I call `rest.removeAll("--small")` before the loop that looks for the input and `-o`, so a stray flag is never taken as the input path. A count above zero means the small form; otherwise the form is portable, matching the new default. The call passes `{}` for the progress callback, since the command line has no progress display. The usage text gets the flag in the build line plus a short note that the small form needs Qt 6.4 or newer and the default is portable.

After a successful portable build, stdout still carries only the program path, which scripts and the existing test read. The size and GLIBC requirement go to stderr instead, taken from `result.size` in MB to one decimal and from `result.glibc`. I should check that `ProgramImageResult` fills both fields for portable builds. The small form stays quiet as before. The existing rich-project test now passes `--small` so it can keep checking a copy of the runtime. A test should also confirm that `--small` works anywhere among the arguments and that a portable build keeps stdout to the path alone.